The platform layer's Win32-style header offers message boxes, but it has no general dialog window. Code that wants dialog behaviour has nothing to build on: a default button, Escape or close acting as Cancel, moving between controls, focus kept when the dialog is deactivated, a dialog background colour. The standard dialog procedure and the dialog class, as Win32 names them, should be available.

Today the header ends with the message-box section: MessageBoxA and MessageBeep, the latter recording its calls for tests rather than sounding. It has nothing for a dialog window, yet Win32 code expects the dialog class "#32770", DefDlgProcA with the DefDlgProc macro, and DLGWINDOWEXTRA for classes that reserve the dialog's window slots. I will declare DefDlgProcA as a PLATFORM_API with the real signature. The dialog class name gets a define, and I set DLGWINDOWEXTRA to 30 behind an #ifndef guard, in case another header has already defined it. Exact Win32 names mean existing code compiles unchanged, so I prefer them to a wrapper of my own.

The header comment must state the contract. The DLGPROC stored at DWLP_DLGPROC sees each message first. If it returns TRUE, the result is read from DWLP_MSGRESULT. Otherwise the defaults apply: DM_GETDEFID and DM_SETDEFID, WM_CLOSE mapped to IDCANCEL, WM_NEXTDLGCTL, focus restored across deactivation, and WM_CTLCOLORDLG painting the background. The implementation and class registration go in the source file. Tests should cover each of these defaults, and check that a DLGPROC returning TRUE overrides them.